In the RandomField test helper, the kAlphabet table's layout is hard to read. The comment labelling the half-width katakana bytes is wrapped across several lines in a far-right column, which pushes the other trailing comments out with it. Please reflow the table so each comment sits next to its row and names its characters. The set of test characters must stay exactly the same, so the property test's behaviour doesn't change.

The kAlphabet vector in RandomField holds single-byte ASCII and control characters, two half-width katakana bytes, and double-byte CP932 characters, each group with a trailing comment showing the glyphs. Right now the first row carries eleven entries and is very wide. The formatter aligned all comments to that width, so "// half-width katakana" got split over two lines and the double-byte rows have long runs of padding. I will rebalance the first two rows at ten entries each. That moves "\x01" to start the second row, so the row ending in "\xb1", "\xdf" is short enough for a one-line comment, "// ｱ ﾟ". This matches the glyph style the later rows already use.

The double-byte rows then keep their entries with tighter comment alignment. I only regroup the literals. None are added, dropped or reordered. The trickiest part is making sure every byte, including "\"", "\\", "\r" and "\n", keeps its place. Then the pick distribution over kAlphabet.size() and the random sequence the seeded generator produces stay the same. No other code depends on this layout, and no new test is needed. The existing splitting tests should pass unchanged.